The serial classes' default constructors (CSerial, CSerialEx, CSerialWnd) are written out by hand, apart from the members they set up. Their starting state should come only from the class definitions, and every class in the chain should be constant-initializable, the way CSerialMFC's defaulted constructor is meant to be.

Today CSerial, CSerialEx and CSerialWnd each declare a user-provided constructor, so their definitions live out of line. CSerialMFC is already `= default`, but that defaulted constructor can only be as good as the bases under it. Because the base constructors are not constexpr, none of these objects can be constant-initialized. That matters for a port object kept at namespace or static scope. I want each constructor to be `constexpr ... = default` all the way down the chain, from CSerial to CSerialMFC. A constexpr defaulted constructor in a derived class is only really usable that way if every base constructor is constexpr too, so changing only the top class would not help.

For this to compile as constexpr, every data member must get its starting value from a default member initializer in the class, and nothing may need runtime work at construction. I still need to check each member, handles and event objects included. The old constructor bodies in the source file have to go, and any work they did must move into the in-class initializers or into open-time code. The virtual destructors stay user-defined. That is fine for constant initialization with `constinit`, even though it stops the types from being literal. A test should build each class and check that its starting state matches what the old constructors set, for example that the port reports itself closed. It could also declare a `constinit` instance, probably of CSerialMFC, to fix the guarantee in place.